On the account list, a user without the SMS right (diger12 not "E") does not see the "Sms &Gönder" button at all. The button should stay on screen, disabled, like the other right-gated buttons such as the bank one. That way the toolbar looks the same for every user and the missing right is visible.

Right now haklariUygula ties the SMS right to visibility. It hides BtnSms when diger12 is not "E", and it enables the button separately, only when the "SmsFormAc" target is registered. A user without the right therefore loses the button entirely. The bank button next to it is handled another way: one setEnabled call combines the diger09 check with the registration check. I will bring BtnSms into line with that by folding the right into its enabled condition and no longer touching visibility. Hiding it only when the right is missing would still leave the toolbar's layout different from one user to the next.

Edge cases: a user with the right but no registered SMS form still gets a disabled button, just as before. A user without the right now sees the button disabled instead of not at all. The existing list test checks that the button is not visible, so it must change. It should check that the button is not hidden (isHidden false) and not enabled for a user without the SMS right.